Every time a client connection becomes writable again, the service task is woken with a writable event. That wake-up does nothing useful: the writable callback that reports the drained pipe already sends the next queued message itself. The loop should only record that the client is writable, and queue no event for the service task, whether or not the flag was already set. When the loop's client id has no record, the callback should stage nothing at all. The fuzz harness for the client protocol callback must expect this so that it keeps checking the staged events exactly.

Today `yws_writable_step` returns early only when a record exists and is already writable. Otherwise it sets the flag, if there is a record, and stages `YWS_MSG_TYPE_LWS_CLIENT_WRITEABLE` through `yws_emit_id`. So a missing record still produces an event. On `LWS_CALLBACK_CLIENT_WRITEABLE`, the dispatcher calls `yws_tx_writeable` right after when the wsi is the loop's own, and that is what moves the next message out. The staged event only wakes the service task for work that has already been done. I want the step to just flip `curr_is_writable` to true when there is a record that is not yet writable, and do nothing otherwise. It then no longer needs the callback context, so it loses that parameter. Gating the event more tightly, for example only when no transmission follows, would still leave a second path announcing the same fact. Dropping it outright is simpler.

The fuzz harness models this in its expectations. `event_for` takes `was_writable` and maps the writable reason to the writable event when the flag was clear. The driver loop reads `was_writable` from `h.rec->status.write.curr_is_writable` before calling `yws_client_prot_callback`. Both go away. The writable reason then falls through `event_for` to no event, so `want` is 0 for it. The existing `staged.events.size() == (want ? 1u : 0u)` check then asserts that nothing is staged for a writable callback in any record mode or flag state. That includes the no-record case, which used to emit and now must not. The comment on `event_for` should say that the writable callback only sets the flag.

`rec_exists` stays, since the comment about which record holds the client id still applies, and it is probably used further on. It is worth checking whether the harness asserts the flag itself after a writable callback. If it does not, it would be worth pinning that the flag is set when a record exists, so that losing the event does not also hide losing the flag update. I also need to look for any other caller of `yws_writable_step`, and for any consumer of the writable message type that relied on this event.